The site password is fixed when the web server starts. A new password stored in the settings file does not take effect until a restart. Meanwhile the built-in default "quark" is accepted from any machine. The server should pick up a newly stored password while it runs and end existing sessions when it does. Until a real password is set, the default should work only from the program's own machine.

Today `WebServerConfig` carries only `passwordHash`. `HttpServer::start` fills in a hash of the default password when that field is empty and copies the result into the `WebContext` once. After that the server never looks at stored settings again. A password written by another path stays unseen until the program restarts, and sessions opened under the old password stay valid. Because the empty case becomes an ordinary hash of "quark", the login endpoint cannot tell "no password set" apart from a real one, so it cannot restrict the default to loopback peers.

I'm adding a `PasswordFile*` to the config, forward-declared here. Core owns the object and passes it in, and the server copies the pointer into its context. With no file, `passwordHash` stays fixed for good. Asking the file for a changed hash on each login and session check is cheaper than re-reading settings on a timer. The empty hash now stays empty, meaning the default password. The config comment has to say the default is accepted from this machine only. Tests should cover these cases:
- the default is refused from a non-loopback peer;
- a stored change is taken up and clears sessions;
- a null file keeps the start hash.